On the panel emulator's data register list (Key Pad mode, simulation running), the whole list stops following the run as soon as one line's value is being typed. Every other visible register freezes at whatever it showed when editing began, even though the run keeps changing those registers. That misleads the user about the live state of the program. Only the line being typed should hold its typed digits, so that OK stores what that line shows. The other lines on screen should keep showing the run's current values throughout the edit.

Right now PaintLcd refreshes the data register list from the run only when the list menu (m_nPanelMenu == 4) is open, the run is live, and m_nPanelEditMode is 0. The edit-mode condition was there so the refresh would not overwrite the digits the user is typing. It does that job, but it is coarser than it needs to be. Once any edit starts, ShowDataRegisterLiveValues is skipped entirely, so every other visible register stops updating until the edit ends. A register that the run changes on another line stays stale for the whole edit.

The protection belongs on the single line being typed, not on the whole list. I want to move the guard into ShowDataRegisterLiveValues itself. That function loops over the four visible lines starting at m_nDrListTopLine. The cursor's line is m_nPanelCursor / 16, since each line is 16 cells. That is the same arithmetic the tests rely on: register 1's value sits at cell 6 on line 0 and register 2's at cell 22 on line 1. So inside the loop, when m_nPanelEditMode is 1 and i equals the cursor's line, I skip the refresh for that line. The caller in PaintLcd then drops its m_nPanelEditMode == 0 condition and calls the function whenever the list is open and live.

I am considering another option: keep the caller's check and rewrite the typed digits back over the line after the refresh. That needs a copy of the typed text and risks flicker between phases, so skipping the line is simpler. I am limiting the skip to edit mode 1, the typed-value mode, because that is the case where OK stores what the line shows. Whether other edit modes on this menu need the same treatment still needs a look. The block-values refresh for menu 2 keeps its own edit-mode-0 condition, and I leave it alone.

A few edge cases need care. The loop skips negative line indices and stops at kDataRegisters, and my check sits after the negative-index skip, so it does not disturb that. Registers from kSpecialDrFirst onward read from m_prog.m_specialDr, but the typed-line skip comes before that branch, so it covers special registers too. The blink also matters. The cursor cell alternates between the block glyph and m_nPanelCursorGlyph, and the typed line must still show its digits after both phases. That is why the tests paint until the blink ends on its off phase.

For tests, the existing TheRunsRefreshLeavesTheLineBeingTyped setup is long and a second test needs the same steps. I will factor the shared pieces into helpers in the test file. One adds a register the run holds at its value, with input pin 2 free. One owns the bitmap-backed DC. One enters Key Pad with the simulation on and opens the list. One steps register 1's hundreds: three Rights to cursor 8, then Select, then Up. One paints both blink phases. The existing test then reads as a short sequence with the same assertions: 00300 shown, and OK storing 300 into m_nPreset.

The new test should pin down the new behaviour. It uses registers 1 and 2 running at 200 and 50. After stepping register 1's hundreds, line 1 reads 00050. Then the run moves register 2 to 75. After painting both blink phases, line 1 must show 00075 while line 0 still shows the typed 00300, and OK must store 300 into register 1.